The JSON scan result currently says only "clean" and the size. It does not say where the engine could not look inside the file, such as damaged archives or members packed with a method it cannot read. The result should name those limits and list each affected member with its reason, so a caller can tell how complete a "clean" verdict really is.

Today ScanResultJson writes an error object for a failed scan and, for a clean one, the result and the size. The size is printed in full even at UINT64_MAX. The scan outcome probably already carries flags for places the walker gave up, such as the member size limit, but none of that reaches the JSON. I want the result to carry a comma-joined "limits" string of flag names after "size". After that comes an "unscanned" array, one object per place with "member" and "reason" keys. A member path uses ">" for nesting, as the walker names paths like "old.zip>a.bin".

Member names come from archive contents, so they can hold quotes and newlines. They must go through the same JSON string escaping as everything else. The test should pin down key order, the exact array form, and escaping of a name containing a quote and a newline. I still need to check that both fields are left out when nothing is unscanned, so existing output doesn't change. I also need to check whether the multipart per-file results take the same fields.